When a second copy of the program starts while one is already running, it silently brings the first copy's window forward and exits with status 0. The user gets no sign of what happened, and if the raise fails, nothing says so. The second copy should report on standard error that the program is already running. It should say whether the other window was raised, naming that copy's process, or that it could not be.

Today WinMain creates the instance mutex. When alreadyExists is set, it sets StartedOrRaised to 1, looks up the other window with platform::FindWindow(ClassName, ProgramName), calls platform::SetForegroundWindow on it if found, and returns 0. The result of SetForegroundWindow is ignored, so success, failure and a missing window all look the same from outside. I want the second copy to tell the user which case happened. That is why I also check the return of SetForegroundWindow and not just whether the window was found. To name the other copy I use platform::ProcessOfWindow with the same class and title. The messages start with platform::CommandName(), which needs the files header included.

I move this branch into a small helper, RaiseOtherCopy, in the anonymous namespace beside StartedOrRaised, so WinMain stays short. The exit status stays 0 and StartedOrRaised is still set in both outcomes. Only the wording on standard error differs. The comment on RunProgram needs a line saying the second copy reports this on standard error. A test should start a copy while one is running and check three things: status 0, no new window, and the right message for a successful raise versus a window that cannot be found or raised.